Several places turn a row's cells into the texts the reading takes, each with its own copy of the loop: the bolt list row, a set joint's row, and the set joint input form. The copies should give one reading, where an empty cell gives no value, defined once so they cannot drift apart.

Today ComputeOrderRow takes BoltListCells(entry) and builds a rows::JointTexts by looping over rows::kFieldCount. It sets each field to std::nullopt when the cell is empty and to a std::string_view of the cell otherwise, then passes the texts to rows::ComputeRow. The set joint branch of ComputeRow and Form入力1::SetKEISAN do the same thing with a slightly different loop, leaving the empty fields unset. These copies mean the bolt list and the set joint are read through separate code, even though the comment in ComputeRow says a set is read as a bolt list's row is.

I want one function in rows, TextsOfCells, declared next to CellsOf, and I want all three callers to use it. The texts are views into the cells array, so `cells` has to stay alive while the texts are in use. Each caller keeps `cells` as a named local, and ComputeRow and ReadSetJoint use the texts within that same statement, so the views remain valid. A test should check that an empty cell gives no value, that a non-empty cell gives back its own text, and that a bolt list row and a set joint row with the same cells compute the same result.